Two test servers each write their listening address to a file, which a waiting client picks up as soon as the file appears. Each server does this differently. One ignores a failed write or rename, so a client can wait for a file that never arrives or read a bad one. Both should write the file in one reliable way and fail loudly when they can't.

Today the floor server and the backplane server each open a ".part" file, write the address and a newline, then rename it onto the real name. The floor server never checks the stream state, but it does throw if the rename fails. The backplane server closes the stream and then ignores the return value of std::rename. The write-then-rename pattern is right, because a client polling for existence must never see a half-written file. What is wrong is that it is copied, and the error handling drifts between the copies.

I'll put one helper next to AddressOf and Activate and call it from both mains. It writes to the part file, closes explicitly so that flush errors show up in the stream state, and throws std::runtime_error naming the part file if the write failed. It also throws, naming the target, if the rename fails. I keep rename rather than writing the target file directly, because only rename gives the all-or-nothing appearance the comment promises. Both callers already sit inside try blocks, but those should be checked to make sure a runtime_error is reported and not swallowed. A test should cover three things: the final file holds exactly the address and a newline, no ".part" file is left behind, and an unwritable directory makes the call throw.